When the last member of a cluster has left, a device still treats itself as a stranger to that cluster. This is because its roster keeps the removed devices' records. Such a device should act as if it were alone again: it should be able to start a fresh cluster that others can join. The pending roster from a Welcome also holds the cluster's secrets, so it should be kept and wiped like a secret.

Today decide_phase falls to kPhaseStranger whenever roster.has_devices() is true. That check counts every device record, including records of devices the roster marks as removed. So a roster whose devices have all left still keeps the device out of the lone phase. The listener's welcome_roster also keys on has_devices() to decide whether it is still alone, so it needs the same test. I want one shared helper, has_members, placed outside the anonymous namespace so the listener code can call it. It uses std::any_of over device_records and skips any id for which is_removed is true. I am not changing has_devices itself, because other callers probably rely on its plain meaning.

LanState::pending_roster is becoming a tamrel_lan::Secret rather than a string. Roster::parse therefore needs view() here. A test should pin two things. First, a roster whose members have all been removed yields the lone path rather than stranger. Second, the listener's first secret then uses next_epoch, not 1. A join that fails after the Welcome should leave the joiner as it was.